Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and some aligned initialiser tables are misaligned. The code should be reformatted to match the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the load form, the error reporting in LoadMapPicture and LoadCellPicture wraps the messages_.Error call differently from how the formatter lays it out. The caption, the translated message built with tr and arg, and the appended LoadErrorHint are hung off the opening parenthesis with deep continuation indents. The formatter instead breaks right after "Error(", keeps this and LoadErrorCaption() together on one line, and puts the message expression below. In the cell case, the whole concatenation then fits on one line. I only move whitespace and line breaks. The strings, the arguments, the use of QDir::toNativeSeparators, and the return values all stay exactly as they are.

Other files need the same treatment. That means wrapping long lines in SearchField::NameList and in a few test assertions, sorting QEvent after QDialogButtonBox, re-aligning the pages and cases tables, and splitting a streamed failure message. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and the formatter's check should report no differences across these files.